The command-line front end decides which lines to echo on standard error by matching text. It recognises lost inputs by their log-line prefixes and finished tasks by the "Finish." and "Failed." status strings. This is fragile and also echoes rows of a join. The conversion run should tell its page, with typed information, when a task ends and when an input is refused, so the front end can report both without parsing text.

Today the CLI log sink's AppendLine checks each line for the "Adding file error: ", "Cannot do convert, error: " and "File load error: " prefixes and copies matches to stderr. Its SetCell watches the status column for "Finish." or "Failed." to print per-file outcomes. HandleTaskEnd writes those status strings from the boolean Finished flag and tells no observer directly. I am giving IConversionPage two hooks with empty defaults: TaskEnded(index, outcome), called after the row's Status cell is set, and InputRefused(refusal), called after the refusal's log line is written. The builder reaches the page through an OnRefusal callback. TaskStatusText maps an outcome to the cell text, so the row and the CLI line can never drift apart. The CLI skips TaskEnded in merge mode because a join's rows are its inputs. Console, Progress and EndProgress now take the mutex, since they can be called outside AppendLine.

The test recorder in this file has to capture each ended task. It records the Status cell at call time and the calling thread, which pins down the ordering and shows that ends arrive on the test's thread in task order. For refusals it checks that the newest log line already equals refusal.LogLine(). Tests should also cover cancellation reporting toCancelled for every task, and a run with only refused inputs, which should produce no TaskEnded calls.